While the key-capture window is open and waiting for a key, a click on the owner window behind it gives that frozen window the focus. Keys pressed then go to the owner, which ignores them, so the capture never receives one. The capture should keep the keyboard.

Right now capture_event only acts on window events whose windowID matches c->window_id, plus the key it records into c->scancode. A focus change on any other window falls straight through. So when the user clicks the owner, the owner takes the keyboard focus, and it drops keys while the capture runs. The capture sits waiting with no way to get a key. Making the owner pass keys along would mean changing the frozen window's own handling. It is simpler to undo the focus move at the point where we see it.

I will watch for SDL_WINDOWEVENT_FOCUS_GAINED on a window other than ours. On that event I call SDL_RaiseWindow and then SDL_SetWindowInputFocus on c->window, so the capture comes back to the front and takes the keyboard. I react only to focus gained, not to other window events on the owner. The windowID check keeps our own focus-gained events out of this branch, so reclaiming the focus cannot loop on itself. I return 1 here, and I still need to check that this matches how the caller reads a handled event. A test should send a focus-gained event for a foreign window ID during the capture, then a key, and expect that key to be recorded.